When a page's saved coloured copy is shown instead of its original drawing, the page should keep the drawing's proportions on the canvas. Today the copy's own size decides the fit. A copy saved at a different canvas size can therefore come back stretched or wrongly scaled. The drawing's size should always govern how the page is fitted.

Right now LoadPage loads the ".bmp" copy when one exists and falls back to the ".gif" drawing only if the copy is missing or unreadable. Either way, only the image reaches holdPage. Anything that fits the page afterwards can only go by that image's own size. A copy is probably saved at the canvas's pixel size, which depends on the screen. So its proportions need not match the drawing's. I want Form1 to remember the drawing's size alongside the held page. Fully decoding the gif just to learn its dimensions would waste work.

I'm adding a header-only size query in the platform picture code. It opens the file, refuses anything over kMaxFileBytes, and reads at most the first 64 KiB into a QBuffer. It asks QImageReader for the size, and keeps it only if acceptableSize allows it. Any failure gives an invalid QSize. In that case the caller falls back to the page's own size. The same happens when the gif itself is loaded, or when Command1_Click reloads the drawing.

Tests should pin down three things. The size must be read correctly from a gif header. A missing, oversized or unrecognisable file must give an invalid size. A copy of different proportions must still be held with the drawing's size. FitDrawing probably needs a look so it uses the held drawing size.